The storage component and its tests pull in Qt Gui only because pictures are stored through it. The codec and text-routine tests should build against Qt Core alone. Pictures should still work, and the shared test-support header has to compile in both kinds of test program.

The shared test-support header includes QImage unconditionally and defines Ascii, which takes a QImage and a QRgb. Any test program that includes it therefore needs Qt Gui headers, even when it only tests the codec or the text routines. Only the widget parts are guarded today, by QT_WIDGETS_LIB. I am moving the picture code in storage into a separate library and rewriting the storage tests around raw bytes, so programs linking Qt Core only now include this header too. I want to guard QImage and Ascii with QT_GUI_LIB, following the existing QT_WIDGETS_LIB pattern, rather than moving Ascii to its own header. That keeps every include site as it is.

A widgets build always defines QT_GUI_LIB as well, so the Snapshot code stays covered. The comment has to say that pictures need Gui and that the other tests use Core only. To check this, a Core-only test target should compile against the header, and the picture tests should still find Ascii.